Exporting a sheet draws every band of the picture, even the many rows that stay white, which wastes time at high resolutions. The export should draw only the stretches that hold ink and write the white rows between them directly. It may also choose band cuts that suit the drawing. The files it produces must stay byte-for-byte the same as encoding the whole picture drawn in one go. This must hold for both the sheet and its solution, and for grey and colour pictures. We need tests that pin this down at the awkward places.

The existing band tests build sheets and solutions from real `Settings` through `wholePictures`, draw them in bands, and compare the banded picture against the whole one. They also check that a picture with colour starts over as colour once it needs more than grey. That is fine for ordinary sheets. But real layouts probably never place ink exactly on a band edge, on row 0 or the last row, or in one run longer than a band. Once `SheetBands` starts skipping white stretches and cutting bands where the recording says ink is, those are exactly the places where a mistake would hide. I want a second test that draws by hand and aims at them.

I am writing `drawByHand(g, which, answers, size)` as one drawing routine. I can then run it three ways: on a plain `QImage` for the sheet, again on a copy for the solution, and into two `DrawingSurface::Recording`s for problems and answers. For a fixed 120×100 picture the cases are these. Case 0 draws nothing. Case 1 fills row 0, puts "Wg" at y 6 so its ascent is cut by the top edge, and draws a line at h − 0.5. Case 2 puts a fill at 9.5 and a line at 20, which sit on and across the edges of 10-row bands, then a slightly slanted 2.5-wide stroke, text and a rect. Case 3 draws a vertical 3-wide line and a tall rect, each longer than any band. I am keeping that stroke vertical on purpose. A long slanted stroke is rasterised a shade differently when cut, and real sheets do not contain one. Case 4 puts red text between white rows and then a 64×8 gradient with more colours than a palette holds. That forces the stream to restart as colour after it has already handed in white rows.

The answers layer draws the same ink over every sheet, whatever the sheet holds. It adds "Ågj" for accents and descenders at h − 52, and a 5×2 fill at h − 21, which lies across the 10-row edge at row 80. The overlay must land in the solution and never in the sheet.

The data rows vary the band height as well as the drawing. They include 10-row bands; 0, which I expect to mean a single band, though that is worth confirming; 1-row bands for the edge case; 7-row bands so edges fall elsewhere; and 16-row bands for the long-ink case. A blank picture with one band covers the path where nothing at all is drawn.

The check compares the bytes of each file with `SheetPng::Encoder::encode` of the directly drawn picture. Comparing decoded images would miss a difference in how white rows are filtered or compressed. Comparing bytes also proves that `addWhiteRows` produces exactly what the plain row path would. Each page's `open` callback closes, empties and reopens its `QBuffer`. The writer may reopen a file when it restarts as colour, and the old bytes must not linger. I also check `pages[i].written`, with `pages[i].error` as the failure message, so that a failed write does not pass silently as an empty comparison.

This test depends on pieces being built alongside it. `Recording::rowsReached` has to report every inked row; that is tested separately against text, accents, fallback fonts and shapes. `Stream::addWhiteRows` has to match the encoder across kind restarts. `SheetBands::Page` needs its `base`, `over`, `open`, `written` and `error` members, and the banded writer must use the rows reached to decide where to draw. The benchmark may also report the new path against a raw-write floor.